The console output of the check command always shows progress: a bar on a terminal, or progress updates otherwise. Users who want only messages and results, such as scripts, log captures or anyone asking for quiet output, have no way to turn progress off. Progress should be suppressible entirely, while messages keep appearing.

Right now TConsoleOutput takes a stream, a verbose flag and a terminal flag. SetProgress returns early only when the position has not changed. Otherwise it records the new position, and when FTerminal is set it draws the bar. What it does in the non-terminal case still needs a look. So no constructor argument stops progress from being emitted. I add a fourth constructor parameter, bQuiet, defaulting to false in the header so existing callers keep compiling, and store it in FQuiet. SetProgress returns immediately when FQuiet is set.

I also force FTerminal to false when quiet. Any other code that branches on FTerminal, such as bar clearing, probably then treats the output as a plain stream and never draws or erases a bar. Message should stay untouched. Where the option is parsed and passed in still needs a look in the command code. A test should confirm that a quiet instance writes nothing from StartProgress and SetProgress but still prints messages.